The snapshot board that hands each tick's game snapshot to the web threads depends on the standard library's atomic shared pointer. That support varies between toolchains and sanitizers, and how it is implemented is hidden. Please make the handover portable and easy to reason about. The game thread must still never wait on readers beyond a pointer copy, and readers must keep the copy they took.

Right now `SnapshotBoard` keeps `latest_` as a `std::atomic<std::shared_ptr<const ServerSnapshot>>`. `Publish` stores into it and `Latest` loads from it. That is compact, but how well it is supported depends on the standard library, and it is probably not lock-free anyway, so it hides a lock I cannot see or reason about. An ordinary `std::mutex` guarding a plain `shared_ptr` costs about the same, builds everywhere, and tools understand it. I also want the lock held only for the pointer operation itself. The danger is that replacing `latest_` drops the last reference to the previous snapshot, and freeing a whole snapshot under the lock would make every reader wait. So `Publish` swaps the incoming pointer with `latest_` inside a short scope. The old snapshot then sits in the parameter and is released after the lock is gone. If a reader still holds it, nothing is freed at all. `Latest` copies under the same lock, which makes the mutex `mutable`. The constructor still seeds a default snapshot, so `Latest` never returns null.

The file's opening comment should say a pointer copy rather than a swap. The include changes from `<atomic>` to `<mutex>`. To see what the game thread really pays, the benchmark probably wants a separate p99 for the web server's `AfterTick`. A test should check that a reader's snapshot stays valid across later publishes, and that concurrent `Latest` and `Publish` calls run clean under a thread sanitizer.